Decoding a Surfaces recording without a fixed trigger or ignore level is slow. The samples are measured once to collect pulse values, again for every candidate level pair that is tried, and once more for the final decoding, even though the levels do not affect that measuring. Candidate tries also go through the normal block-file path. When many recordings are decoded in a row, the sample memory and the pulse list are allocated afresh for each one. The measuring should happen once per recording, level tries should write no block files, and memory should be reused across recordings without changing any decoded output.

Today, when `options.method` is `kSurfaces` and either the trigger or the ignore level is missing, `DecodeTape` first calls `MeasurePulseValues`, which runs a full `Convert` in measure-only mode. `ChooseLevels` then runs `ChooseByDecoding` when the trigger is missing, and every candidate pair there calls `Convert` again with the folder as a scratch target. That redoes the measuring phase and goes through the block-file path for each try. After a pair is chosen, the final `Convert` measures a third time. The measuring depends only on the samples, the threshold, the selection and the method, so all of those passes produce the same pulses and the same silence and undecoded entries.

My plan is to split `Convert` at that seam. A measuring step produces a run that holds the list of silences and undecoded entries, the pulse measurement, whether the selection was a working range, and whether Surfaces found nothing. The level chooser takes that run and decodes each candidate with a call that only fills a `BlockList` and never touches files. The final decoding consumes the same run and must give exactly what `Convert` gives: output, list, block files and state. I could have kept `Convert` and added a cache keyed on the settings, but the ownership would be murky. A value the caller measures once and hands on is explicit, and the tests can build one directly, including an empty run to check the "two bands" error.

The decoding side needs care. The candidate tries no longer need a `DecoderState` or a `BlockFolder`, which is why the `scratch` parameter goes away. The empty-pulse check in `DecodeTape` now reads `run.Pulses.PulseList`, and the error text is unchanged. For methods other than Surfaces, the run is still measured up front and then decoded once, so no work is added there.

The second part is buffer reuse across recordings. `DecodeRecording` takes a buffers object. The sample loader gets the load part so it can reuse kept wave memory. The pulse vector goes through `DecodeTape` into the measuring step, which clears it and reuses its capacity. After decoding, `decoded.PulseList` is moved back into the caller's vector. The samples have to return on every exit path, and `DecodeRecording` has several early `Failed` returns. For that I use a small local guard whose destructor moves `store.WaveData` back into `load.kept` when the store is not empty. It is declared after `store`, so it runs before the store is destroyed. Whoever calls `DecodeRecording` now has to own a buffers object and keep it across inputs. Those call sites still need a look.

Edge cases: a recording where no pulse reaches the threshold still reports the threshold error when no trigger was given. A recording with a selection must keep its in-range behaviour in both the measured and the decoded halves. A store that failed to load leaves nothing to give back.

Tests should pin down that decoding a measured run gives the same output, list and warnings as a plain `Convert` on the same store and settings. The existing level-chooser tests, moved to the measured run, should still find the pairs that decode both blocks. Decoding several recordings in a row with one shared buffers object should give the same results as decoding each with fresh buffers.